The dialog for setting an overnight or day-visit day cannot be driven well from the keyboard. Its "Reason", "Pickup Time" and "Dropoff Time" captions have no Alt shortcuts, and they do not pass focus to their fields. The Help button has no shortcut either. Tab moves through the controls in an order that does not match the layout. Keyboard users, and anyone filling in many days quickly, need Alt+R, Alt+P, Alt+D and Alt+H to work. Tab should go through the rows from top to bottom and then along the button row from the left.

Right now the grid in the TSetAONDay constructor takes plain QLabels built from "Reason:", "Pickup Time:" and "Dropoff Time:". They have no ampersand and no buddy, so they are only decoration, and Alt gives the user nothing. The Help button reads just "Help". Nothing sets the tab order, so Qt falls back to the order in which the widgets were created. That order is probably not the visual one: the time edits, the "..." buttons, ONNoNap, whatHappenedBtn_ and the button row are built in different places in the constructor. Other dialogs are getting the same treatment: labels with buddies and mnemonics, and explicit keyboard flow. This one should match them.

For the captions I want each one to point at its field: "&Reason:" to EditReason, "&Pickup Time:" to StrtTime, "&Dropoff Time:" to EndTime. Three QLabel-plus-setBuddy stanzas would bloat the grid code, so a small local lambda that builds the label and sets the buddy keeps each grid line a single statement. I also change Help to "&Help". Cancel stays without a mnemonic because Escape already covers it. I still need to look at the texts of okBtn_, ONNoNap and whatHappenedBtn_ to make sure R, P, D and H don't clash with them. A clash would make Alt cycle between the two widgets instead of jumping.

For Tab, I could reorder the creation of the widgets, but that would mix layout concerns into construction and break the next time someone moves a line. Chaining setTabOrder over an explicit list makes the intent visible: EditReason, StrtTime, strtBtn, EndTime, endBtn, ONNoNap, whatHappenedBtn_, okBtn_, cancel, help. A loop over adjacent pairs avoids nine hand-written calls. It has to run once all ten widgets exist, which is after the button row is built. A short comment saying the order follows rows and then buttons from the left will help the next reader. If ONNoNap or whatHappenedBtn_ is hidden in some mode, Qt skips it in the chain, so the order still holds.

A test should check that each caption's buddy() is the expected edit. It should also send Alt+R, Alt+P, Alt+D and Alt+H and confirm focus or the click lands on the right widget. Finally, it should walk nextInFocusChain from EditReason and assert that the focusable widgets come up in the listed order, ending at the Help button.